When a delete of register records or a schedule save reports a failure, the user cannot tell what happened to the data. A failed write can leave some records marked deleted or partly changed, even though the message says the operation failed. A reported failure should always mean nothing changed: every record is still there, and a loan keeps its old terms and rows. That way the user can simply retry.

Today MarkDeleted walks a table and collects bookmarks of the rows it has chosen. It then goes back to each one and calls Delete through the dataset. If a write fails partway, some records are marked and some are not, and the code has no way to take the marks back. The journal only helps on the next open, and what the failure left in memory stays. I want the header to promise that a delete or save that answers a failure has left every record in place. The code has to keep that promise.

I plan to choose records by their numbers instead: RecordsWithKey over a range on the key, RecordsAmong for a set of field values. I then mark them in place as runs through a new TXBase::MarkRecords. It writes in record order without walking an index, skips records already marked as asked, and can also unmark with Deleted false. This is better than bookmarks plus Delete because the same call can undo the marks.

After a failed write, TRegisterTables::Recover decides the outcome. If the commit mark reached the journal's file, the change took effect and only a flush failed, so the operation should probably answer success. Otherwise it closes the tables and opens TRANS.DBF again, which rolls the change back from the journal. The file layer needs rename, remove and folder sync, all counted as writes.

For tests, XbSetWriteFailure with a count can fail each write of a delete or save in turn. Each test then checks that a failure answer left the old records or rows.